When a render runs each effect in its own pass, the picture ends up shifted against the sound in the finished movie. The intermediate movies between passes should keep the source's timing, so that audio and video stay in sync through a multi-pass render.

Right now every per-effect intermediate is written as Matroska, whatever the input, through the kIntermediateExtension constant. PassExtension returns it for every pass before the last, and finishRender uses it to clean up temporary files. The trouble is that Matroska rounds timestamps to milliseconds and shifts the start, and after a few passes that moves the picture against the sound. I could pick one other fixed container, but an MPEG-4 family input is better kept in its own container, since that holds the source's time base. Anything else, such as mkv or webm, gets mp4. So I'll replace the constant with an intermediateExtensionFor(input) helper next to hasMovieExtension. It takes the first five entries of kMovieExtensions as the MPEG-4 family, and that ordering still needs checking.

Both PassExtension and the cleanup in finishRender must call the helper with the same input path, or the leftover intermediates won't be found. The file comments that mention Matroska need rewording, and that includes the CLI test's comment about a lossless Matroska intermediate. For tests, I want PassExtension to be pinned down: for an early pass, mov stays mov, while mkv and webm become mp4. The "each" CLI run should still keep every audio track and leave nothing behind. Case is another thing to watch. The check lowercases the extension, but the returned extension keeps the input's own spelling, and cleanup builds its paths the same way, so the two stay consistent.